Converting a video file to a WAV sound file is slow. Today the conversion decodes every picture of the video only to throw it away, so extracting the sound can cost more than writing it. There is a second delay: the end of a conversion, or an error, is reported only when the event thread next gets round to polling, not at once. I want a sound-only conversion to skip decoding the pictures entirely, and the end or a failure to be reported straight away. A video preview that is already open must not report a spurious end when it is replaced.

Right now `RenderFile` hooks decodebin's "pad-added" and "no-more-pads", and `OnPadAdded` routes any pad whose caps start with "video/" to `shared->videoTarget` and any "audio/" pad to `audioTarget`. Decodebin is free to plug whatever decoder it finds for each stream, so a video source always gets a full video decoder, even for a WAV conversion that discards the pictures. In `BuildPlaybackGraph` the bus comes from `gst_element_get_bus`, but nothing wakes the event thread when EOS or an error is posted. Those messages sit on the bus until the thread's next round, which delays the report that a conversion has finished.

For the decoding cost I could drop the video pad after it appears, but by then the decoder is already plugged and running. The place to stop it is decodebin's "autoplug-select" signal, which runs before a factory is instantiated. I will add a `soundOnly` flag to `GraphShared` and connect a handler to that signal. When `soundOnly` is set and the factory's klass metadata contains "Decoder" together with "Video" or "Image", the handler answers "expose" (1). Otherwise it answers "try" (0), and decodebin behaves exactly as before. Matching on klass is better than a list of factory names because it covers every video and image decoder the system happens to have. Once decodebin exposes a still-encoded video pad, `OnPadAdded` must not try to link it to the video target. So the video branch also has to check `!shared->soundOnly`. The pad then matches neither branch and is left unlinked. I still need to confirm that `linkedPads` and `noMorePads` handling copes with that pad, and that the pipeline does not stall on a not-linked flow.

The flag has a lifecycle. `Open` resets it to false so that ordinary playback never inherits a conversion's setting. `Convert` in the other file sets it before `BuildPlaybackGraph` when the mode is `ConversionMode::Wav`. It also rebuilds the graph if a video window (`m_pVW`) exists, and closes the preview with `m_bQuietEnd` set so the preview's teardown does not pose as the conversion's end. Those pieces belong with this work even though they live elsewhere.

For the wake-up I will install a bus sync handler that calls `m_Wake.Set()` for EOS or ERROR messages and always returns `GST_BUS_PASS`, so normal dispatch is untouched. The handler captures `this`, so `ReleaseInterfaces` must clear it with `gst_bus_set_sync_handler(m_pME, nullptr, ...)` before unreffing the bus. Otherwise a late message could reach a dead object. Sync handlers run on streaming threads, so `m_Wake.Set()` has to be thread-safe, which an event object should be.

Tests should pin down the following. A WAV conversion of a video file produces correct audio, and no video decoder element shows up in the pipeline (for example through deep-element-added). A normal Open of the same file still decodes and shows video. A conversion's completion is signalled promptly after EOS. Opening a new file after a WAV conversion restores video decoding. Closing and reopening repeatedly leaves no stale sync handler behind.